The first tab of the home shell still shows a placeholder screen instead of the vault, so users cannot browse their saved items after unlocking. The first tab should show the real vault screen, where items can be listed and filtered by category or trash.

HomeShell's constructor builds its stacked tabs in a loop over kTabCount. Index 1 already gets the GeneratorScreen, and, judging by the comment about screens still to come, the remaining indices get placeholders. Index 0 is meant to be the vault. The VaultScreen widget now exists, with its filter rows for all items, each item type and trash. What is missing is wiring it into the shell at the first slot.

I'll follow the pattern the loop already uses for the generator: add an i == 0 branch that adds a new VaultScreen(scope, tabs_) and continues, plus the matching include. I could restructure the loop into an explicit list of screens, but that is a larger change than needed while placeholders remain. I still need to check that the tab indices match the navigation order. A test should confirm that the widget at tabs_ index 0 is a VaultScreen, that index 1 is still the GeneratorScreen, and that the tab count is unchanged.